The wheel profile tests check saving a profile twice: once in a dedicated test that saves "Rally" and then saves over it, and again in the full-disk test, whose final step repeats the save after space is back. The dedicated test covers little that the full-disk recovery step could not, yet that step asserts only the file contents and the absence of warnings. The overwrite checks should live in one place: the recovery save should show that it replaces the profile without asking, leaves no stray files, lists and selects the profile in the combo and tray, and sends nothing to the wheel.

Today saveAndOverwrite bumps the total effect scale, saves "Rally" and checks several things. The file matches panelFields(). The combo and tray list only "Rally", with index 0 selected. No set reports go to the wheel. It then bumps the scale again, saves under the same name, and checks that the file is overwritten and that the wheel_profiles directory holds just that one entry. The last step of fullDiskKeepsTheOldProfile does almost the same thing: after a failed save has left the old "Rally" in place, it clicks save again. But it only checks that no warnings appear and that the file matches the panel.

That is two tests for one behaviour, and the weaker one sits where the interesting state is: a profile already on disk and a save that really replaces it after a failure. So I'll fold the overwrite assertions into the recovery step and drop saveAndOverwrite, along with its declaration in the private slots. Keeping both would just mean maintaining duplicate setup. The full-disk scenario covers the overwrite case and adds the path where a failed write must not leave junk behind.

The full-disk test seems to run with a name that is either "Rally" or something else, with "Snow" as the other case. So the expected lists have to depend on name. Saving "Rally" over itself leaves just {"Rally"}. Saving "Snow" next to the existing "Rally" gives {"Rally", "Snow"} in sorted order. The combo's current index should be that name's position in the list. I can't assert a fixed index 0 any more, so listed.indexOf(name) is the natural expression.

For the "no extra files" check, the old test listed the profiles directory. Here I'll compare the size of workingDirectory->tree() against the snapshot `before`, which the test probably takes before the failed attempt and which already includes the old "Rally" file. The expected size is before.size() + listed.size() - 1: no growth when overwriting "Rally", one new file for "Snow". That also catches leftover temporary files from the earlier failed write, which the old directory listing caught only in the simple case. I should confirm that `before` is taken at the point I think it is, because the arithmetic depends on it.

Finally, I'll call wheel->clearTransfers() just before the recovery click and assert that setReports() over the transfers is empty afterwards. Saving a profile must not touch the wheel, and clearing first keeps reports from earlier steps out of the check. Together the test pins down several things: the overwrite happens without a prompt, the file matches the panel, the file count is exact, both lists agree, the right entry is selected, and nothing goes to the device.